When an order header's colour is changed, the check that the items' window types belong to the order's system still runs, and it rejects the change. It also counts types with no system yet, which are drawn in the order's system, as foreign ones. A colour alone should be accepted. A system change should name only items whose type belongs to another system.

In ProvjeriSistemIBoju the types check runs for any edit of an existing order with a nonzero rn and s. It walks STAVKERN.DB for the order and counts every item whose Tip is nonzero and does not map to s in SistemiTipova. That has two consequences. A header edit that only changes Boja gets refused because some item's type is another system's. A type whose system is 0, meaning not yet given to one, is also counted as foreign. I add `!sustav` to the early return so that only a change of system asks about types. I also skip a type when it maps to s or to 0. A type missing from the map entirely is still counted, as it is today.

The test sets up a system 9 with colour 5 and two items. Type 501 gets system 0 and type 502 gets system 8. Changing Boja to 5 must pass. Changing Sistem to 9 must fail with the message naming only item 2. The header must stay at "3 5".